In the settings dialog, pressing Enter while typing in a field or list does nothing, because neither button acts as the default. The program's other dialogs accept with OK on Enter. The settings dialog should behave the same way so users get consistent keyboard handling.

Right now frmSetting builds cmdApply ("&OK") and cmdCancel ("&Close") and calls setAutoDefault(false) on both. That explicitly stops either of them from becoming the default. As a result, Enter in a line edit or list does not trigger OK. I want Enter to mean OK, as it does in the other dialogs, so I'm dropping the two setAutoDefault(false) calls and calling setDefault(true) on cmdApply. Once the autoDefault overrides are gone, the buttons go back to their normal QDialog behaviour. When a button has focus, Enter presses that button, so Enter on a focused Close still closes instead of applying. I'll add a short comment to record that intent.

Enter now goes through cmdApply_Click, the same path as clicking OK, so whatever validation it runs still applies. A test should check two things. Enter in a text box should fire cmdApply_Click. With focus on cmdCancel, Enter should fire cmdCancel_Click. I should also check whether any multi-line edit in the dialog needs Enter for itself; it probably keeps the key.